The chorus costs the same on silence as on audio. Every sample it sweeps the oscillators, reads both delay lines with interpolation, and runs the feedback through both filters, even when the lines hold nothing. After the input stops, the feedback tail decays in float arithmetic and takes seconds to reach zero, so an idle chorus never gets cheap. I want silent input to pass through almost for free once the effect is truly at rest, and a decayed tail to end cleanly. The output and modulation state must stay exactly what per-sample processing would give, however the host splits blocks.

Today `process` handles one sample at a time. It sanitizes both inputs, moves `base` and `depth` toward their targets, and builds the left and right delays from `control` of the four phases. It reads each line with `catmullRom` at `writeIndex`, then advances and wraps every phase. It mixes the output, or passes the input through when `dryOnly`. It clamps the feedback to ±0.95, runs it through `lowPass` then `highPass`, writes it into the lines and steps `writeIndex` down. Nothing in that loop notices silence, and a recirculating tail only shrinks geometrically. It never lands on zero in any useful time.

I need a real "at rest" state: lines and both filter histories hold only zeros. In that state silent input reads zeros and writes zeros back, so the audio work can be skipped. The state that still moves has to move exactly as the full path would move it. That means the smoothing of `base` and `depth`, the four phases and `writeIndex`. I won't jump the phases by multiplying increment by count. That rounds differently from repeated float addition, and the existing comment already insists that where a block is cut must never change the rounding. So I'll use `addRepeatedBelow` to take many additions at once up to the wrap, then one explicit add-and-wrap step, looping until the steps run out. The smoothing only loops when one more step would still change a value. Once it has settled, those steps are no-ops. `writeIndex` just moves back by the sample count under `mask`. The same repeated-sum approach goes into `Lfo::run`, and the limiter gets its own early return on silence.

Getting to rest needs an end-of-tail rule. I'll track the peak written into the lines during the block. A block counts as quiet when the input is silent and several things stay below `tailFloor` (1e-20, about 400 dB down): the written peak, both filters' history peaks and the output spans. Quiet samples accumulate. Once a whole line's worth has passed, I clear the lines, reset both filters and mark the chorus at rest. The filter needs a `historyPeak`, and its history is moving to per-lane arrays anyway for a two-channel vector path. `prepare` starts at rest with a zero count. `release` clears the at-rest flag, though `lineSize` of zero already returns early. Any non-silent block drops the rest state.

While touching the loop, I'll split it into runs of 64. The delays depend only on oscillators and smoothing, not on audio, so I compute them first. Under `ORVANE_FLOAT_LANES`, with a curve available, the four oscillators then run side by side. The audio pass follows with the same operations in the same order. The inline table interpolation in the lane path has to match `control` bit for bit. I still need to check that `control` does exactly this linear lookup.

One edge case needs a look. I'm not sure how `isSilentSpan` treats negative zero or tiny nonzero values. If it accepts -0, the full mix path would turn -0 into +0 while the rest path leaves it untouched. I have to decide whether that difference matters.

Tests should pin the following. First, silent blocks at rest leave phases, `base`, `depth` and `writeIndex` bitwise equal to a run forced through the full path, across uneven block splits. Second, output under any block split matches one-sample processing. Third, after a burst of audio the tail eventually clears and `isAtRest` turns true. Fourth, fresh input after rest is processed normally.